Each design's tick function repeats the same steps almost word for word. It works out the tick length in seconds and draws interactive, batch and restore arrivals with jitter. It adds them up, counts them in the run totals and emits the arrival event. It then admits up to a capacity, counts admitted and rejected, and draws the jittered metadata operations. The PCS and USM ticks already disagree only in small details, and a fix to one can easily miss the other. These common steps should live in one place that every design uses. Seeded runs must produce exactly the same timelines and events as today.

Right now tick_pcs computes tick_s from tick_us and kUsPerSecond. It calls jittered_count on c.rng three times, for interactive, batch and restore, and sums them into r.requests. It adds that sum to c.totals.requests and emits kWorkloadArrival with an ArrivalDetail for System::kPcs whose last field is 0. Admission sets r.admitted to min_first of requests and capacity, and r.rejected to max_first of 0 and the difference, and both go into the totals. PCS uses max_first(1, interactive_workers + total_gpus / 2) as its capacity. Later in the tick, after the ZFS txg update, it draws metadata ops from metadata_ops_rps and adds r.admitted / 2. tick_usm has the same arrival and admission code. It differs in drawing metadata right after restore, and it passes 2 × interactive + batch plus that draw into the ArrivalDetail.

I plan to move these steps into a shared arrivals header. tick_seconds computes the tick length. draw_arrivals returns a small Arrivals value with the three counts, which the caller can destructure. count_arrivals does the totals and the event, taking the system and the metadata count to report. admit handles admission, and draw_metadata_ops does the metadata draw. I am keeping the draw, the counting and the admission as separate calls rather than one all-in-one call. The reason is the order of calls on c.rng. PCS takes its metadata draw late in the tick and USM takes it before counting, so each call has to stay where its design needs it. Otherwise the random sequence would shift and seeded output would change. Admission also stays separate from capacity, because USM halves its capacity under pressure before admitting, and each tick still emits its own admission or backpressure event afterward.

Once neither tick calls jittered_count directly, the base/random.h include can go, as long as nothing else in the file still needs it. The other design ticks probably have the same pattern and should be checked too. A test should run a fixed seed for each system and compare the full event stream and timeline with the current output. That covers per-tick requests, admitted, rejected and the ArrivalDetail fields, including PCS reporting 0 metadata ops and USM reporting the combined count.